Station records in the journal do not say which station wrote them, and they have no running number. Once records from several stations are gathered into the factory's database, nobody can tell where a record came from or whether any are missing or sent twice. Each record should name its station and carry a sequence number that continues across restarts.

Today Station::record builds one JSON line per finished unit (time, port, slot, outcome and the rest) and appends it through StationLog. Nothing in the line names the station. Nothing orders it against other lines except the timestamp, and a timestamp is a weak key for deduplicating or spotting gaps once a sender forwards the journal to a database. I will keep the last sequence in Station, starting it from the journal's last number (log_.lastSequence()) so that numbering goes on after a restart. Each record writes sequence_ + 1 and bumps the counter only when append succeeds. A failed write therefore neither burns a number nor claims the record was kept.

The station id and the "recorded" callback go in through a setter, recordAs, not through the constructor. That way the Windows and Linux runners can each wire it differently: on Linux the callback wakes the record sender, and on Windows there is none. The callback fires after a successful append. With an empty id the line still gets the key, just empty. A test should check that numbers go up by one across a reopen, and that a failed append leaves the counter alone and never calls the callback.